The provider registry accepts a blog address that spans several lines. Because the recognition patterns let "^" and "$" match at every line break, each line is tried on its own, and whichever provider comes earlier in the list wins. A pasted block of many lines also makes the search do quadratic work. An address is one line, so any address that contains a control character (line breaks, carriage return, tab, DEL, an embedded NUL) should be refused at once. The user should get a clear application error, and the user name passed in should stay untouched.

Today findProvider runs each provider's pattern over the whole address. The patterns treat "^" and "$" as line anchors, so an address like a hexun line followed by a sohu line is recognised as Sohu with user "alice". The recognition table even pins that down as expected behaviour. The https loop in the recognition test has to skip any address containing a newline to keep that case out of its way. With hundreds of lines, every line is a fresh start for "^", and the search cost grows quadratically with the input.

I could change the pattern flags so the anchors bind only to the start and end of the whole text. That fixes newlines, but it still lets carriage returns, tabs, DEL and NUL through into a value that is meant to be a single address. It also leaves the user with a confusing "not recognised" result instead of a reason. Checking the address for control characters before any pattern runs is cheaper and covers all of them in one place. It gives a specific message the user can act on. Since it throws before any provider is consulted, the out-parameter userName is never written.

The refusal should be an Exception of kind ErrorKind::Application, carrying a fixed message that the test can compare against. I plan to name that message ControlCharacterMessage. The test file then needs the exception header. The multi-line Sohu case in the recognition table goes away, since it now describes something that must not happen. The newline guard in the https loop becomes unnecessary and can go back to checking only the http prefix. The exact set of characters refused still needs a decision in the registry. At least line feed, carriage return, tab, NUL and 0x7F are covered by the cases I want.

The new test should feed several addresses and expect each one to be rejected: a long run of 315 identical blogcn lines, the hexun-then-sohu pair, and a sohu address ending in "\r", "\t" or "\x7f". The NUL case must be built with an explicit length, or the character and what follows it would be lost. For each address, the test should report any address that is accepted, and check the error kind and the exact message. It should also confirm that a userName preset to "kept" is unchanged afterwards.